While the arrange-windows tool is open, the report generator and graph windows stay active and visible. Users can interact with them mid-arrangement, which conflicts with the layout work. They should be hidden and disabled for as long as arrange-windows is open, and come back when it closes.

Right now TArrangeWindows::Build only shows the loading labels, pumps events, and disables Main->TBToolbar2. closeEvent unlinks the navigator menu and re-enables the toolbar. Nothing touches RepGen or GraphMenu, so those windows stay usable while arranging. Main now has SetRepGenBlocked and SetGraphBlocked, which take a block flag and a hide flag and do nothing when the main window is minimised. There are also BlockGraph and BlockRepGen shorthands that only disable. Arranging is about window layout, so I want the hiding variant: I'll pass true for hide on both calls.

The block calls go right beside the toolbar disable in Build. The unblock calls go beside the toolbar re-enable in closeEvent, so the two stay symmetric.

One edge case: because of the minimised guard, a block skipped while minimised could leave the windows out of step with a later unblock, or the other way round. That probably still needs a look. A test should check that RepGen and GraphMenu are hidden while the tool is open and restored after it closes.